The modem configuration window has no way to set the spool folder that other programs drop messages into, whatever connection kind is chosen. Users should be able to type the folder or pick it with a "…" button. A leading "~/" should mean the home folder. Leaving it empty should mean no folder is watched. A missing folder, a path that is a file, or a folder other users can write to must be refused with a clear message. Otherwise anyone on the machine could send SMS in the user's name.

Today the FRMKonfiguration dialog builds the settings row and then the connection part. That part covers batch call, TCP session values, SIM PIN, centre, reports, sender, session kept and window. ConnectionValues is gaining a spoolFolder that belongs to the program, not to a kind, so the dialog needs somewhere to edit it. I'll add a separate buildSpoolPart with a line edit m_spoolOrdner and a button m_spoolWaehlen. The button opens the folder picker through DialogBase::chooseFolder. The field stays enabled for every kind, unlike the kind-specific fields that showKind greys out. A static spoolFolderPath normalises what is typed: "~/" and relative paths resolve against the home folder, and empty stays empty.

The spool part takes space, so the window and frame heights grow. The test button, steps list and OK move down, and both new widgets go into the tab order before OK. Tests should cover several cases: typed with surrounding spaces, chosen via the button, "~/spool/" below home, and a group- or world-writable folder refused with the chmod 700 hint. A missing path and a path that is a plain file each need their own message. The kind-greying table also gains one always-enabled column.